A build can only write one site, into the shared output folder. Users want several differing versions of a site from one build: articles reworded with the synonym rules, each version in its own numbered subfolder of a site folder they choose. The same seed must give exactly the same versions. A report should say how close each version stays to the original and to the others, and warn when the rules allow too few wordings. Cancelling must keep only whole versions. Unsafe setups must be refused with clear messages, and the shared output folder must stay untouched.

The build tests today cover one kind of run. A build fills the output folder, takes a lock beside it, and the table of refusal cases stops at a lock file that is a named pipe or a symbolic link. Nothing lets a build write several sites, reword the articles, or write anywhere but the output folder. The build code is gaining that path: a rewriting step with its own failure step, `BuildStep::RewriteArticles`, staged writes of pages and backgrounds, and a progress callback, `versionsProgress`, whose return value says whether to go on. The controller forwards that callback to the window. The tests have to pin this behaviour down before anyone relies on it.

Most of the risk is in what a build may replace, so I extend the refusal table first. A chosen site folder that already holds unrelated files must be refused. The build recognises its own earlier output by a `.quorvale-site` marker, and a folder with plain files and no marker is not ours. A site folder that is a symbolic link is refused too, because only a real folder gets replaced. An article, or the site file itself, lying inside the folder being replaced is refused, since replacing the folder would destroy the input. For the site-file case I put a marker in the folder first, so the refusal comes from the inside check and not from the foreign-files check. The version count must be between 1 and 999. Asking for versions when the synonym rules cannot be read gives its own message. That case relies on the default fixture having no rules file, which I should still confirm.

The main test writes a small rules file with "article", "text" and "piece" as synonyms and builds three versions with seed 7 into "mine". I check that each of 01, 02 and 03 holds the seven expected files. The tree should then contain exactly those 21 files plus the marker and `versions.txt`. The three index pages must all differ, and the first must not keep the original sentence. The output folder must still hold only its earlier file. Building again must give a byte-identical tree. That is a real constraint on the build: the marker and the report can carry no timestamps or anything else that varies between runs.

With two reworded occurrences of "article" and two alternatives each, the rules allow only four wordings. Asking for six versions must produce the repeats warning with those numbers, so users learn why some versions match.

Cancelling needs two checks. If Cancel comes before the first version, the folder must be exactly as before. Because versions are probably built in parallel, a cancel after the first version lets the versions already started finish. So I don't fix the count. I read `versionsBuilt` and require that many subfolders, the last one complete down to its robots.txt, and as many report entries. A small `BuildProgress` stub whose `versionsProgress` returns `done < after` drives both cases.

Finally I test `compareVersions` directly with hand-counted numbers. Ten words give six 5-word shingles. Changing the last word leaves five of six shared. Case and punctuation must not count, so "one, TWO" still matches. I also check that the first version names its closest other version, and that a repeated article produces the per-article warning, with the exact text asserted.